The tests that check message boxes each compare icon, title, text and buttons field by field. When one fails, the report names only the first mismatch. The checks for error boxes that carry a system reason on a second line are also written differently from test to test. I want one shared way to state the expected box, so that a failure names every field that differs, and so the "what failed, then why" layout is checked the same way everywhere.

Right now each test takes the SeenBox and runs its own QCOMPAREs on icon, title, text and buttons. The download error cases split the text on "\r\n" and then check the line count, the first line, and that the second line is non-empty or equals a given reason. A few tests skip some fields, such as the title or the icon. I'll add a plain ExpectedBox struct with defaults: Ok buttons, button texts checked only when given, and an optional reason. Next to it goes boxDifference, which returns a readable list of every mismatch joined by "; ", or an empty string when the box matches. Tests can then write QCOMPARE against an empty QString, and a failure prints the whole difference. An errorBox helper fills in Critical, "Fehler" and Ok for failed operations.

The reason handling needs care. Without a reason, the full text must match exactly. With one, I split at the first "\r\n". The first line must equal the description. When the given reason is empty, the rest must be non-empty and must not contain a newline, which keeps the old "exactly two lines" check. Otherwise the rest must equal the reason exactly. If there is no line break at all, the reason comes out empty. left(-1) then yields the whole text as the first line, and the missing reason is reported. Icons and buttons are compared as numbers. The callers in the commands and download tests need rewriting to use these helpers.